The site sheet page, the CDlgTelephely dialog, does not yet answer its module, activity and table buttons. These are the seven internal-multiplier buttons, the activity-code picker, data recovery, solar plant, building characteristics, the several-buildings box and building list, the equipment and computer table modes and tables, the base-data table and the clauses. Clicking any of them today does nothing on this page. Each should work on the page's own site and its working copy, as it does on the offer page. The multiplier buttons should stay limited to users whose command line allows changing internal multipliers.

Right now the page's message map chains directly onto InputMessageMap(), so only the input handlers and the size, scroll and mouse-wheel entries are routed. Nothing catches the multiplier ids 600 to 606 or the run-time buttons and boxes 1581 to 1587. ShowActivityClasses() does two jobs in one body: it recomputes each hazard class and its rate into m_Fields, then writes the activity button text, the name and the fire and burglary class labels, and finishes with UpdateData(TRUE).

The handlers need to redraw those captions on their own after a pick, so I am splitting the caption part into ShowActivityCaptions(). ShowActivityClasses() calls it and then still runs UpdateData(TRUE), so its behaviour does not change. The control ids that both the page and the new handler files use move into the shared field-id header, along with a new base-data button id, 1583.

I am putting the handlers in two separate files, one for the modules and activity and one for the buildings, tables and clauses. They get two chained maps: GetMessageMap() sits on ModuleMessageMap(), which sits on TableMessageMap(), and that presumably ends on InputMessageMap(), which still needs checking. The alternative, one big map inside this file, would make it even larger.

The pure rules go into their own file where tests can reach them. ModuleOfMultiplierButton maps ids 600 to 604 to modules 0 to 4, 605 to winery module 13, 606 to solar module 14, and anything else to -1. ActivityClassesOf fills the classes an activity leaves at zero: fuel retail gets burglary class 4 and public administration gets liability class 1. WineryFactorAfterMultiplier falls back to the minimum-premium factor when the rounded premium drops below the minimum. SolarDeductiblesNeedHeadOffice covers the fixed-deductible and percentage-deductible choices. CommandLineAllowsMultipliers accepts only the head-office and senior-specialist switches.

Tests should pin down the button-to-module edges (599, 604, 605, 606, 607), the class corrections applying only when the table leaves the class at 0 and the row is valid, and the winery factor exactly at the minimum premium. On the page side, tests should check that SwitchTableMode keeps the page rows and the record's flag in step, and that OfferPageOfTabs being null, for a standalone page, is handled.